When GRBL dwells in its stored start-up lines, stopping or switching an output off through the driver does not reliably switch off everything those lines turned on. Coolant that no recent report has shown can stay on. A check that covered only one output still tells pages the hold is clear, and pages hear this before any report shows the outputs off. An off switch right after the driver's reset switches off only what it names. A release followed by a new connection to the same port loses track of the held dwell and what it left on. Outputs left running behind a hold are a real hazard at the machine.

Today `HoldRunningStoredLinesLocked` takes no arguments. When GRBL is already in `Hold:0` it starts a hold check that knows nothing about which outputs the caller wanted off. Otherwise it sends `!` and starts the same blank check. `HoldStoredDwellForOffLocked` patches spindle and coolant into the check afterwards, which overwrites whatever an earlier hold had asked for. `SwitchOutputsOff` calls the hold directly, so right after the driver's reset it bypasses the start-up undo. The undo, for its part, keeps `off_only`, `off_spindle` and `off_coolant`, so a hold asked for by off switches switches off only what they name. Yet the undo's own M5 and M9 would run only once the lines end, and the hold keeps that from happening. I am dropping those flags. Whichever stop or switch asks during the following phase, the undo's hold switches off everything, and the undo finishes with its off lines written behind the hold. `SwitchOutputsOff` then goes through `StopStoredLinesLocked`, and `SwitchOffHeldOutputsLocked` routes to the undo path when the undo is following.

The hold function takes `spindle` and `coolant` and merges them into a driver hold that is already under way, rather than starting a second check. For lines GRBL runs of its own accord, it also counts off lines already queued or sent and not yet answered (`OffLinesOwedLocked`). Those would wait behind the dwell, so what they switch off has to go off in the hold.

Coolant is the hard part. GRBL reports accessories only now and then. Before, `SwitchOffInHoldLocked` re-asked only for outputs-only checks, and otherwise sent no toggle when no accessories report had come since the last toggle. Each toggle flips the output, so blind toggling is wrong. Instead I work out the letters from the stored lines themselves in `StoredCoolantLocked`. The blocks already echoed have run, and so has the M word of the block running now, because GRBL switches before it dwells. An M9 clears the letters. This stays unknown if a coolant toggle has been written since the banner, if the lines are not known, if the write acts on them, or if an echo came back refused. Tracking refusals needs a new `stored_echo_refused`, and I still need to look at where echoes are parsed. When the letters are unknown and the lines may switch coolant on, the check asks again.

`hold_switched_off` becomes true only when the check covered both outputs. `HoldsStoredLines` also requires `HeldOutputsShownOffLocked`, so pages are told only once a later report shows the spindle off and the coolant off, or known off.

For a release, if `Connect` to the same port arrives while the release still holds the stored lines, resetting would run the lines again. So `AwaitStartupUndoLocked` gets the next port, clears the check, and completes the release with the check owed. `CompleteReleaseLocked` records the lines, the echoes left, and the coolant letters: empty if the check finished, unknown if it was cut short. The new connection takes that record over once its first report shows `Hold:0`, and otherwise drops it. A taken-over hold that still owes its check starts one of its own that is not marked as held. A stop keeps the taken-over hold, but the user's reset resets it (`StoredLinesHoldTakesResetLocked`). `ForgetEffectsLocked` has to clear the taken-over state, and `Connect` drops a record left for another port.

Tests should cover a stop during a stored dwell, with the flood shown or only the spindle speed shown, after either kind of reset. They should check the exact realtime bytes, and that `HoldsStoredLines` is false until a cleared report arrives. Further cases worth pinning are coolant known only from the lines, an off switch during the undo switching everything off, and a reconnect taking over a released hold.